Several source files, including the lock tool's show and take code, the lock-file library, its test and the database close path, have drifted from the project's clang-format style. Some lines run past the 100-column limit, one is mis-indented, a short case is spread over three lines, an include sits in the wrong group, and comment paragraphs are ragged. Running the formatter therefore rewrites these files, which buries real changes in noise and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any printed text.

The tool's showWord, show, take and main functions print their verdicts through printf calls with long adjacent string literals. Several of these were wrapped by hand, with the format string opening on the call line and the continuation aligned under it. Others were left on one line past the limit. The loop at the end of main is the clearest case: it holds the whole `status = worse(...)` expression on one line and overruns the limit. The nested ternary that picks the open-files phrase in showWord is aligned by hand in a way the formatter does not produce. In show, the `RecordLock::Free` case spans three lines even though it is short enough for the style's single-line case form.

None of this is a bug in behaviour. The trouble is that the files are not a fixed point of the formatter. Anyone who formats a file they touch gets a large unrelated rewrite, and that is the reason to fix it all in one place. The other files have the same problem. In the lock-file library, holderText, holderUnknown and holderOfAnotherFile are each wrapped at the wrong points, and the suffix test in guardedFile runs past the limit on one line. In the database close path, one declaration in leaveLockAfterFailure is indented one level too shallow, and the message in wordInDoubt is broken by hand. In the test file, gtest sits in its own include block. The header comment has lines well past the column limit where text was inserted into a paragraph without reflowing it.

The obvious alternative is to widen the limit or hand-tune exceptions so the current layout stands. I would rather keep the configured style and let the formatter decide. Hand layouts are exactly what keeps drifting. Disabling formatting around these blocks would only hide the drift. So I run clang-format on each file and accept its output. The only judgement left is to check that nothing meaningful moved.

The risks are the places where layout and meaning touch. Adjacent string literals must stay adjacent and in the same order, so every message prints byte for byte as before. The formatter only moves the break between the call's open parenthesis and the first literal, or between arguments. The nested ternary must keep its grouping, which re-indenting does not alter. Joining the include blocks changes the order of gtest relative to the sys headers. That should be harmless, but I will confirm the test still compiles with gtest placed among the system includes. The comment reflow must keep every word, including the quoted "pid host start [boot pidns]" format, which now breaks across two lines inside the brackets. It is only a comment, so that is acceptable.

Nothing else needs to change. No signatures, names or texts move. The formatter probably touches other files in the same pass as well, and I will skim each of those for the same concerns rather than assume they are clean.

For verification, the existing tests should pass unchanged. The lock-file test's expected substrings, such as "of the host otherhost", "next writer takes it" and "holds nobody off", would catch a change to the text of those messages. The real check is that a dry run of clang-format with warnings treated as errors reports nothing on these files. That pins the result down: a second run of the formatter must leave every file untouched.